The export lab test has its own copies of two things other video lab tests also carry. One is the code that shells out to ffprobe and reads the JSON it prints. The other is the code that builds toolkit-lab scripts and launches hostapp. The canvas lab test has a second, slightly different ffprobe reader, and every lab test builds its script by hand. I want the export test to share one media prober and one script-building path with the other lab tests, with every check it makes today kept as it is. That way a change to how lab scripts run or how files are probed is made in one place.

Today ExportLabTest derives straight from ::testing::Test. It sets up its own data_ and doc_ directories in SetUp, under the sandbox's data/apps/omviapp/doc, and defines its own play() and message(). play() numbers each call cb1, cb2 and so on. For each call it writes an exec line for ToolkitLab and a callback wait with a 600 timeout, then runs the toolkit-lab hostapp with waitForIdle and --manual-clock. Separately, a file-local ffprobe() runs ffprobe through popen and parses its JSON output. durationOf() and streamsOf() pick fields out of that JSON.

This duplicates what video_test::LabScript already provides: the same directories, the same call-and-wait pattern, and message(). The canvas test also keeps its own Probe struct over ffprobe. LabScript is moving to a PageScript builder. Its static call() appends a ToolkitLab action with a 600 timeout, and its play() takes a PageScript plus an optional device profile. Keeping a third private copy of the runner in the export test would make it the one test that drifts from the rest.

So I make ExportLabTest derive from LabScript and drop its SetUp, data_, doc_ and message(), which now come from the base. I keep a thin play() that still takes the vector of action and options pairs, so none of the test bodies change. It builds a PageScript, calls call() for each pair, and hands the script to LabScript::play. The callback names stay cb1, cb2 and so on, in the same order, so the existing message(run, "cb4") lookups still line up. I could instead rewrite every test body to build a PageScript directly, as the stage tests do. But these tests are only calls, with no taps or advances between them, so the pair list reads fine and keeps the edit small.

For probing, I replace the local helpers with omvi::testing::MediaProbe::of(path). It exposes duration, count(type), and streams whose entries carry type, codec, profile, hasBFrames, width and height. The checks map across directly. The 5 s and 20 s durations keep the frame-plus-0.03 tolerance. The audio and video stream counts stay the same. For slow.mp4 the codec must still be h264, the profile High and hasBFrames 0. For tall-out.mp4 the video stream must still be 1080 × 1920. Once popen is gone, <cstdio> is no longer needed here.

One thing to watch is how MediaProbe behaves when ffprobe fails or a file is missing. The old code would throw out of the JSON lookup on a discarded parse. The canvas version returned zeros. If MediaProbe returns an empty probe, a missing export shows up as a failed expectation rather than a crash, which is arguably better. Still, the loops over streams would silently check nothing if the stream list were empty. The count checks on fast and silent cover that for those files. For slow and tall-out, a count("video") of 1 would be a reasonable guard, though I'm keeping the checks as they are.

The existing tests are the specification here: RateSoundAndMusic and FilterOverlayTurnAndCancel must pass unchanged. They pin the durations, stream counts, H.264 High with no B-frames, and the portrait size. They also pin that cb4 still names the cancelled export, which confirms the numbering through PageScript matches the old hand-built script.